The flood test for the HID link only checks that everything sent is read once the flood stops. It says nothing about whether the reports pile up while the flood is running. A link that reads too little on each turn would still pass, because it drains the backlog after the flood ends. With queued delivery, I want the test to show that every turn reads all the reports that were waiting when the turn before it ended, up to the per-turn cap. When a turn falls short, the failure should name that turn and give the counts.

Today the test helper that records the link's turns installs a turn observer on the bridge. It stores each HidLinkTurn it gets in a mutex-guarded list, and all() returns that list. Nothing in a recorded turn says how much was still waiting on the device's side when the turn ended. So the flood test can count reads before a write and can wait for the queue to drain, but it cannot tell whether a turn left reports behind that it should have taken. The simulator can report that backlog through bank.reportsWaiting(). The helper just has no way to sample it at the right moment.

I will let the helper take an optional callable that returns the waiting count. I will also extend each recorded entry with a waitingAfter field, filled by calling that callable inside the observer at the end of the turn. I derive a Turn from HidLinkTurn and copy the base part in, so the existing fields such as reportsRead and readFailed stay readable as before. The callable runs on the link's worker, so I call it before taking the mutex. That way the lock is never held while calling into the simulator. When no callable is given, waitingAfter stays 0, and existing users that construct the helper with no argument behave the same.

The check compares each turn with the one before it. Whatever waited when turn i−1 ended can only be taken by the link, so turn i must read at least that many, capped at transport::kMaxReportsPerTurn. The first turn has no predecessor and is skipped. A turn whose read failed is excused, because it stopped early for a different reason. I return a QString rather than a bool so that QVERIFY2 can report which turn fell short, how many it read and how many were waiting. An empty string means every turn kept up. New reports that arrive during turn i only make the count it reads larger, so the comparison is a lower bound and cannot flag a good turn.

In the flood test, I construct the helper with a lambda over bank.reportsWaiting(). I then assert that turnThatLeftReportsWaiting() is empty before stopping the flood, and keep the existing drain check after it. The comment there changes to describe both properties.